The sources are formatted inconsistently. Declarations wrap at different widths, trailing comments are aligned differently, and switch cases are packed several to a line. The code should be laid out to one consistent style, with a wider line limit, so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this header, the StoreExactInteger declaration wraps after the magnitude parameter. That reads as if it were written for a narrower line limit than other code in the project, which already runs past 80 columns. The same inconsistency appears elsewhere. ColumnBinding's member initializers are crammed onto two lines. The FixedSize switch packs several case labels and a return onto each line. Trailing comments in IntegerKind and ParameterBinding are aligned to different columns. I want one mechanical formatting pass with a wider column limit instead of fixing spots by hand. Otherwise, every later edit reintroduces drift.

The pass must be whitespace-only. Parameter order, types and comment text stay identical. The declaration here must still match its definition in the source file, and both get rewrapped together. No test should change behaviour. I only need to confirm that the build still compiles and that the existing conversion tests pass unchanged.